The send panel can only send once per click. Users who need a periodic send, such as a keep-alive or a poll, want the session to repeat it at a given period, a set number of times or until stopped. Progress and the way each run ended must reach the panel.

The session event interface has a hook for each thing a session reports, such as OnShareChanged, each with a default that returns 0. Nothing yet reports on a repeating send. Sends that repeat from a timer on the owner's thread would be held up whenever that thread is busy, so the repeating belongs where the link is written. That means the owner needs a callback to learn how many sends went out and how the run ended. I am adding OnSendRepeat(id, sent, end) with an optional ESendEnd, which is empty while the run continues. I include CSendScheduler.h so the type is defined. Like the other hooks it gets a default that returns 0, so sinks that ignore it still build.

The contract goes in the comment. Counts arrive at most about twenty times a second. The end arrives at once and exactly once, including when the link drops or the worker stops. The session side probably has to make up any end the I/O thread never sent, and drop duplicates. The control forwards the event to the send panel through a posted message. Tests should pin down exactly one end per id, a Failed end when the link goes down, and that no counts follow the end.